After the last case in a case browser is deleted and the view sits on "<eof>", the Open, Delete and Copy Record menu items and their toolbar buttons should be disabled. New should stay enabled. Today nothing shows that these commands no longer have a record to act on.

The test ViewStaysOnAVisibleCase already covers deleting the only case. The view lands on "<eof>", and calling deleteButton and editButton afterwards asks nothing. So the handlers cope, but the user still sees Open, Delete and Copy Record as available menu items and toolbar buttons. The enabled state is probably worked out once, or only when the selection changes to a real record. Moving to the end marker after a delete likely never refreshes it. I want the state refreshed whenever the current row changes, including moving to or off "<eof>", rather than patched by hand inside the delete handler. Otherwise paths such as scrolling past the end would need the same fix again. The menu and the tool buttons must stay in sync, which is probably already handled by whatever owns the childMenu. That still needs a look.

The test should check, for each of kOpen, kDelete and kCopyRecord, that childMenu()->isEnabled is false and that toolButton(id)->isEnabled is false too. It should also check that kNew remains enabled, because creating a case from an empty view must still work. Streaming the id into the failure message makes clear which command is wrong.